Users want the CLI's checks on a video stream to see the rates the container's index states for that stream: its frame rate and its peak bit rate within a second of decode time. Today those checks only get a label, codec and survey for each stream. Level and profile checks could then weigh a stream against what its container claims.

VideoStreamsOf builds one VideoStream per scannable, selected stream of a container, or a single "the stream" entry when there is no container. Each entry carries a label, the codec and a pointer to the video survey, or nullptr when no survey was found. The demuxer now reads each stream's rates from the index, for H.264 in an ISO file from mdhd and stts, and puts them on the container stream as rates. I want that value carried along on each VideoStream so later checks can use it. I copy stream.rates into the entry rather than point at it, which keeps it simple, and VideoStream probably needs a new member for it. For a bare stream without a container there are no index rates, so that entry gets an empty value.

LevelWordsMisfit destructures every field of the struct, so its structured binding has to name the new member too, even though it does not use it yet. Any other place that brace-initialises or binds VideoStream still needs a look. The demuxer test covers when rates are present or absent: equal and mixed durations, a missing mdhd or stts, and a bad entry count. A CLI test should check that the rates reach VideoStreamsOf.